The X- and Y-axis renderer tests check where a limit line's label lands for each of the four label positions. Each test carries its own copy of the same case struct and loop: build the axis and renderer, paint, compare ink bounds. The two copies can drift apart. When one case fails, the message does not say which label position broke. I want the duplication gone and failures that name the position.

Today the XAxisRenderer test declares an anonymous struct of position, origin and alignment and fills a table of four cases. For each case it builds a chartHandler, an XAxis holding AxisTest::labelOnlyLimitLine(100, position), and a renderer over a transformer for x 0..330 and y 0..230. It paints renderLimitLines and compares inkBounds against labelInkAt for "HUH". The YAxisRenderer test is the same except that it passes 0..1 for the x span. The x span differs but the y span is the same, and the Y labels sit at the content edges, so they probably don't depend on the x scale. I'll move the loop into the shared axis test support as a template over Axis and Renderer, taking an initializer list of placements. Each test then only lists its four expectations. The test-side painted and inkBounds helpers can come from a shared image-ink support header through using-declarations.

The helper must keep the transparent line colour so that only the label leaves ink. It should pin the same 0..330 / 0..230 mapping, so the X origins stay 133/147 and 27 / 243 − lineHeight. The Y origins at 49/361 need re-checking under the wider x span. The EXPECT_EQ needs to stream the label position as an int, so a failure shows which case broke. The EXPECT_EQ's first argument should be parenthesised, since the template argument list has a comma. The support header then needs the gtest and initializer_list includes.